When `ps` cannot be run, the process listing fails and returns -1, but the manager keeps going. The children it forks after that, such as a freshly started daemon, are never waited for. Each one that ends stays behind as a zombie for as long as the manager runs.

From that point on, ended children should be cleaned up automatically, and doing so must never block on a child that is still running. The fixed pauses while starting the daemon (5 seconds and 1 second) must still last their full length, even when a child ending interrupts them.

Today `CollectDaemonInformation` returns -1 as soon as `RunProcessList` fails, and nothing else changes. `SIGCHLD` stays at its default disposition. `ProcessStartingDaemon` forks a child and then calls `sleep(5)` and `sleep(1)`. If that child later exits, nobody waits for it, so it lingers as a zombie. Without `ps` the manager probably has to judge liveness some other way, and a zombie would still look like a process there, which makes this worse.

The plan is to install a `SIGCHLD` handler through `sigaction` on the failure path. I will use `SA_NOCLDSTOP`, so stopped children do not fire it, and `SA_RESTART`, so interrupted calls resume where they can. The handler saves and restores `errno` and delegates to an exported `SignalHandler(int)`. That function calls `waitpid(-1, …, WNOHANG)` once for `SIGCHLD` and returns 0. Any other signal comes back unchanged and nothing is collected. Keeping the logic in a plain callable function lets a test drive it directly, without raising real signals.

`SA_RESTART` does not resume `sleep` or `nanosleep`. With a handler in place, a child ending would therefore cut the start-up pauses short. I will replace both `sleep` calls with a helper that loops on `nanosleep` with the remaining time while `errno` is `EINTR`. Installing the handler only once `ps` has failed leaves the normal path untouched. One thing still needs a look: once the handler is active, a later `RunProcessList` that waits on its own child could find that child already collected by the handler. The header comment should document both the new function and the fact that collection starts after the listing fails.

The test should check several behaviours:
- `SignalHandler(SIGUSR1)` and `SignalHandler(SIGTERM)` return their argument and leave an ended child uncollected.
- `SIGCHLD` returns 0 and collects that child.
- With a still-running child, the `SIGCHLD` call returns at once and leaves that child alone.
- With `PATH` pointed at an empty directory, `CollectDaemonInformation` returns -1. `SIGCHLD` then has a real handler rather than `SIG_DFL` or `SIG_IGN`, and a child forked afterwards gets collected by itself.